The analysis windows (repartition, 3D view, stabilogram) currently depend on the exported-API state header just to load an acquisition, map an image number, build an output path, check a picture size or draw an image to a file. None of these helpers belongs to the export layer, yet every window that needs them has to pull in export internals. This couples the window code to the library's entry-point layer and makes the windows hard to reuse or test on their own. The wanted outcome is that the windows get these helpers from core and acquisition code, with behaviour unchanged.

Today TfmRepart::Init calls exports::loadInto twice, once for Source and once for Doubled, and exports::mapImage to set CurImage. TfmRepart::SaveToFile calls exports::outputPath and exports::drawImageToFile. All of these come in through "exports/ExportState.h". The same pattern shows up in the 3D view and the stabilogram window. It also shows up in the exported entry points themselves, with AcquisitionBusy, kBusy, loadCurrent, pictureSizeOk, toolItems and findAcqRow. These are general services for acquisitions and pictures that happen to live in the export namespace. The windows are lower-level code reaching upward into it.

I am moving the helpers out of the exports namespace to where they belong. Loading, current-acquisition handling and image mapping go with the acquisition code, reached through "acq/CurrentAcq.h". Output path and picture-size checks go with core picture handling in "core/Pictures.h". drawImageToFile goes with the drawing code as draw::drawImageToFile, next to AcquiDraw, which this file already includes. A thinner option would be a forwarding header that re-exports the same names. That keeps the dependency direction wrong, so I am relocating the names instead. Callers drop the exports:: prefix, and the repartition file stops including ExportState.h. Export-specific pieces such as exports::setDrawTarget stay where they are. The drawing entry-point file keeps ExportState.h and gains AcquiDraw.h for draw::drawImageToFile.

Behaviour must be identical, so the signatures and return conventions have to carry over exactly. loadInto returns negative on failure, and the export callers also test for <= 0. mapImage returns a 1-based image. pictureSizeOk takes int64_t for scaled sizes. Every other call site in the project still needs a sweep, or the build fails on the exports::-qualified names. A test should check that repartition Init still returns -1 on a bad ID and -5 on a bad image number. It should also check that SaveToFile part 1 writes the same image to the resolved output path as before.